When an import keeps only the top-left part of a JPEG at its full size, the decoder still decodes the whole picture through TurboJPEG and copies the kept part out. That wastes time and memory on large pictures. Unscaled crops should decode only the rows and columns that are kept, and the pixels must stay identical to those of a whole decode.

Today the codec accessors (Png, Jpeg, Gif, Webp) each load their library lazily through Opened and throw EInvalidGraphic, naming the library, when loading fails. TurboJPEG decodes whole pictures only, so for a crop the JPEG decoder decodes everything into a temporary buffer and copies the kept part out. libjpeg's own API can stop reading after the kept rows and can limit columns with jpeg_crop_scanline. I want an accessor for it, built with the same Opened/TLC_FILL pattern and the function list TLC_LIBJPEG_FUNCTIONS. Unlike the others it should not throw. The whole TurboJPEG decode already does the job, so a missing libjpeg should mean a fallback, not a failure. It will be noexcept and return a pointer, catching EInvalidGraphic and returning nullptr.

The caller takes this path only when the scale is one to one. A test must compare kept pixels exactly against a whole decode: cuts that split a block or a chroma sample, 420, 422, 444, 411 and grey pictures, progressive files, and crops wider than the picture.